The count of free file descriptors comes out wrong whenever a process holds descriptors numbered at or above its soft RLIMIT_NOFILE, which can happen after the limit is lowered at runtime. The soft limit caps which descriptor numbers can be handed out, not how many are open, so those high descriptors should not reduce the count. The result should reflect how many new descriptors can actually be opened.

Right now free_descriptors reads the limit, then lists /proc/self/fd and counts every entry whose name does not begin with '.'. It subtracts one from that count for the directory handle it opened to do the listing, and returns soft minus open. The problem is the model. The kernel refuses a new descriptor only when no free number lies below rlim_cur. Descriptors at or above the limit, for example ones that stayed open after the limit was lowered, take no slot below it, yet they are subtracted anyway. The listing also happens before the RLIM_INFINITY check, so it is wasted work in that case.

I move the infinity and soft handling first. Then I parse each entry name with strtoul and count it only if the whole name is a number below soft. I skip the listing's own descriptor by comparing with dirfd, not by taking one off the total. Requiring the end pointer to reach the terminator filters out "." and ".." and anything odd. The result is soft minus min(taken, soft), which cannot underflow. A test should lower the soft limit beneath an already-open high descriptor and check that it is not counted, and also check that opening one more descriptor drops the result by exactly one.